Toolbar commands travel between the main window and an editor as handler-name strings such as "mDownload_Click". A typo or a renamed handler fails silently: the click does nothing, and nothing catches the mistake at build time. The commands should be named in a form the compiler checks, in the main window, the editors and the tests alike, so every toolbar button reliably reaches its handler.

Today frmMDI maps each toolbar button key to a string such as "mOpenSetting_Click". It hands that string to the active child through ToolbarCommandTarget::invokeCommand, or looks it up in its own registry. frmModeSetting_H9 matches the string against a static table of member pointers. Two things show that the strings only work by agreement. The main window registers its own Open as "mOpen_Click" while the editor uses "mOpenSetting_Click". The editor's KP entry is keyed "mKP_Click" but actually runs UserKP_Click. A mismatch just makes invokeCommand return false. I'll use a core::ToolbarCommand enum (New, Open, Save, Upload, Download, Monitor, KeyProtect, PowerSaving) in invokeCommand, registerOwnCommand and the own-command map. This is cleaner than centralising the strings as constants, because a wrong value then fails to compile. The toolbar still clicks by QString keys, so Toolbar1_ButtonClick keeps a key-to-enum map. The mOpen menu action can then call RunCommand directly instead of faking a toolbar click. The hidden-button and tooltip index lists become named button constants too.

The tests have to change along with this. The H9 window tests invoke Download, KeyProtect and PowerSaving by enum. They should still pin down that KeyProtect sets bChange through the user toggle and that PowerSaving hides the caution and shows PS_OFF. The main-window routing test and its ChildForm collect QList<ToolbarCommand>. They should check that with no child only the registered own commands run, and that a child receives all eight commands in button order.